The window tests can only control whether the simulated unit is present at open. Tests of the limit edits and the boot-temperature combo box need the unit to report specific values or states before the form is built and reads it, and there is no way to configure that today.

WindowFixture creates a SimulatedUnit, sets only SetPresentAtOpen, and then hands ownership to TForm1 right away. After the move, the fixture keeps only a raw pointer, `unit`. Any state the form reads in its constructor, or while it is first shown, comes from a default-configured unit. That makes it impossible to test how the settings widgets start out against non-default unit data. Changing `unit` after construction is too late for that.

I'll add an optional third constructor argument, a std::function taking SimulatedUnit&. The fixture calls it after SetPresentAtOpen and before the unit moves into TForm1. It defaults to empty and is only called when set, so existing callers behave exactly as before. A callback is more general than adding one flag per setting, and it stays out of the fixture's own logic. The new tests should pin down that values set in the callback show up in LimitEdit and BootTemperatureComboBox, which are probably looked up through the form, once the window is shown.